The probe workflows report progress and results to the window and the console tool as numbered window messages. Values are packed into two integer slots, with type-erased payloads attached. Every receiver has to know which slot means what, and has to cast payloads back to a type it hopes is right. Floats travel twice, once as raw bits and once as a payload. The same record message carries one type from the ZELP2 path and another from SDI-12. The console tool also has to depend on the window's message list. Each report should arrive as a typed call with named, typed arguments, and the behaviour seen by the window and the console should stay the same.

Right now CProbeWorkflows holds the session's poster and reports through m_poster.PostMessage with WM_* identifiers. Counts and addresses are cast to std::intptr_t and packed into w and l. Records, groups and rejected lists are wrapped with the local Payload helper into CValuePayload. Sensor-test floats go out as FloatBits in w or l and again as a payload. CSdi12Workflows does the same. On the other end, CConsoleSink::PostMessage switches on the identifier and recovers payloads with a dynamic_cast in PayloadAs. WM_SENSOR_RECORD is the worst case: ZELP2 posts a SENSORINFOSTRUCT, SDI-12 posts an SDI12SENSORRECORDSTRUCT, and the receiver has to probe for both. Nothing checks at compile time that the sender and the receiver agree.

The cause is the transport itself. A window-message shape is being used as the contract between worker code and every consumer. I'll give the session a listener, reached through session.Listener(), with one method per report. The workflows then call it directly: OnProgressText, OnReadingSensor and OnReadingOutput with int item and count, OnSensorRecord, OnOutputRecord, and OnGroupRead with the group and the PROBECONFIGSTRUCT. The remaining reports are OnWritingSensor, OnWritingOutput, OnReadFinished, OnWriteFinished, OnOutputsWritten, OnClockSet, OnIntervalSet, OnAddressResult, OnSensorWritten, OnOutputWritten, OnAutoDetectFinished, OnRawReading, OnSensorTestReading, OnSensorTestTotal and OnApnWritten. SDI-12 gets its own OnSdi12SensorRecord and OnMessage. I could keep the poster and add typed wrappers around PostMessage, but that still leaves casts and payload probing on the receiving side, and the console would still need EWindowMessage. With an interface, the window's implementation can still post to its own thread if it needs to. That marshalling then belongs to the window, not to the workflows.

Some reports had encoded their meaning in odd ways, and those need care. WM_CONFIG_TOTAL_WRITTEN and WM_CONFIG_TOTAL_NOT_WRITTEN become one OnTotalWritten(bool). WM_CONFIG_RAW_ABORTED always carried 1, so OnRawReadingEnded takes no argument. WM_SENSORTEST_ABORTED becomes OnSensorTestEnded. The AddressAt lambda in ReadQueryGroup returns int now that no intptr_t slot is involved. Floats pass as float, so FloatBits and Payload can go, and so can the EWindowMessage include. OnAddressResult still gets bSet ? 1 : 0 together with wNewAddress, so its first parameter is probably an int for now. OnReadFinished gains a second flag that the ZELP2 read always passes as false. I need to check what that flag means to the other callers before I settle on its name.

Threading is the main edge case. These calls happen on the worker thread, and the header comment promises that nothing waits for the window's thread. I'll keep that promise and update the comment so it names the listener instead of the poster. Values now go by const reference rather than being moved into payloads. So any listener that keeps them past the call, such as the window handing them to its own thread, must copy them. ApnWriteWorker passes a local NETWORKSTRUCT, and that copy is what has to outlive the call.

The other work is as follows. The header's message table becomes a description of what the listener hears. CSdi12Workflows is converted the same way. CConsoleSink drops PostMessage, PayloadAs and its switch and implements the listener methods, and Counted takes ints. The main window needs an implementation that keeps today's behaviour. The session has to own or expose the listener. Test fakes that captured posted messages need rewriting.

A test should use a recording listener and pin down the sequence and arguments of each workflow. Read progress should count from 1 up to the sensor count. OnGroupRead should fire only for groups that were read in full. OnOutputsWritten should fire only when the outputs page is included, and always before OnWriteFinished. OnTotalWritten should follow the sensor writes. Sensor-test floats should arrive bit-for-bit intact. OnRawReadingEnded should fire exactly once per raw reading or configuration-page query, even when the read fails.